When a save of the card store (Velmoran.VD2) or of the settings (Velmoran.INI, Velmoran.SYS) fails and the user declines to retry, the save hands back a failure code. Callers then stop instead of going on. A given-up save should return success, so quitting or continuing still works after a user who was warned lets the data go.

Today the header says SaveCardStore asks whether to retry a failed save and returns 1, or the failure's code when the user gives up. SaveSettings is described as reporting a failure that may be retried and also returning the failure's code. The existing test checks for a negative result. That negative value reaches callers, which probably treat anything but 1 as a reason to stop. The user, though, has already been told plainly that the changes will be lost and has chosen to go on. I'll make both saves return 1 in every case. The code is not lost: it stays in the retry question's text ("save2File(.)="), so it can still be read there. I'll also have the settings save use the same yes/no retry question as the store, with the caption "请选择" and default No. The alternative is new return codes for callers to check, and nothing acts on them.

The header comments need rewording to match. Tests should pin several things. A given-up store save, including a full disk, returns 1. The code taken from the box text is still negative. A failed settings save asks twice after one Yes, then returns 1 and leaves no INI file behind. A later save that succeeds writes LoginName without asking again. The implementations themselves also need changing.